The raw logger data display in the stream window keeps every line it receives. Over a long session the memo grows without bound and slows the UI. It should keep only the most recent lines, about a hundred, with older ones scrolling off the top.

Today the raw logger display appends each incoming line to Memo1 and never removes any, so a long stream leaves an ever-growing document. The test shows that "\r\n" line ends come out as plain newlines, and that a mux packet shows with its header. Neither behaviour should change. What I need is a cap on how many lines the memo keeps. The test expects Memo1->blockCount() to be 101 after 150 lines. That means 101 complete lines, "line 49" through "line 149", and no empty block after the last newline. One way is to trim the oldest lines by hand after each append. Setting a maximum block count on the document is probably simpler, if Memo1 supports it, and I still need to check how the append path works.

The test feeds 150 lines ("line 0" to "line 149") into a memo that already holds earlier content. It then checks the block count and that the text now starts with "line 49\n". So both the earlier data and the first 49 new lines have been dropped, and the oldest kept line is exactly "line 49".